Deciding whether a URL is on the page's origin uses a plain prefix test. Addresses such as "zorva://localhostevil/x" or "zorva://localhost:8080/x" therefore count as ours. I want one exact origin check that asset serving and the code vetting ipc calls and the shown page address can share.

Today `request_path` cuts the URL at the first "?" or "#" and then keeps whatever follows `origin` when `url.starts_with(origin)`. Any longer host or a port that begins with the same text passes that test, and its tail is taken as a path. I'll pull the test into a public function that returns what follows the origin only when that rest is empty or starts with "/", "?" or "#", and nothing otherwise. In `request_path`, `value_or` an empty view keeps today's behaviour for a foreign origin: an empty path, which becomes "index.html". Inside `request_path` the query is already cut, so "?" and "#" only matter to callers that pass whole addresses, like the shown main-frame address.

I'll declare the function in the header with a comment naming both rejected cases. The `request_path` comment should say a foreign origin gives an empty path. The ipc checks can then build on it rather than repeat a prefix test. Tests should pin several cases: the bare origin giving "", "/x", "?q" and "#f" being accepted, and "localhostevil" and ":8080" giving nothing. They should also check that `request_path` maps those two to "index.html".